The end-to-end test that drives the real program through its quick-download box keeps all of its machinery private to one test file: preparing a program folder with the built DLLs and options, reading filed records back from Project.cfg, waiting on conditions, finding the program's controls and balloons, and handing merged PDFs to the Linux-side page check. Other program-level download tests need exactly the same support. Copying it into each would spread it and let the copies drift apart. The wanted outcome is one shared base for such tests, with the quick-download test behaving and checking exactly as it does today.

Right now `QuickDownloadProgramTest` derives from `FixtureTest` and does all the program setup in its own `SetUp`. It initialises COM, copies Vostrel.dll, Wrapper.dll and replace.tif into a `ProgramFolder`, and sets the save path to a `TempDir`. It also turns off `SetDefaults` and the three sounds and asks for the finished-download notice. Then come the test-specific parts: Winsock startup, the queue recipe rewritten to the fixture server's address and enciphered as Download.cfg, and `RetryFailedDownloads` off. At file scope the anonymous namespace holds `WaitUntil`, the child-window search behind `ProgramControl`, `RowCount`, `TypeNumber`, `BalloonShows`, `BuildFile` and `PdfCheckFolder`. None of these is specific to the quick-download box.

I want to pull the generic part out into a `ProgramDownloadTest` base in its own header. That base should own the folder, the save directory, COM, the standard options and those helpers. The test keeps only what belongs to it: Winsock for the toolbar port, its recipe, and retries off. I considered a plain header of free helpers, but the setup and the members are the bulk of what repeats. A fixture base carries them together and keeps the lifetime of `m_folder` and `m_save` tied to the test. Calling `ProgramDownloadTest::SetUp()` first and returning on `HasFatalFailure()` keeps the current early exit.

Teardown order matters. Today `TearDown` runs `WSACleanup` and then `CoUninitialize`. With COM owned by the base, the derived `TearDown` must clean up Winsock and then call `ProgramDownloadTest::TearDown()`, so that COM still goes last.

`ExpectFiled` shrinks to the checks that belong to this test: the title, the first page, and the name the PDF gets in the check list, still prefixed "quick-". Reading a record attribute, finding the filed PDF, and appending to outputs.txt move into the base as `RecordAttribute`, `FiledPdf` and `ListForPdfCheck`. I must keep every check the old body made. The record must exist and carry a PDF catalog item. Its path must lie in the save folder, compared case-insensitively. The file name must be the record name plus ".pdf", and the file must exist. `FiledPdf` should report a failure and return an empty string when any of these fails, which is why the caller only lists a non-empty result. `RecordAttribute` on a missing record must fail visibly, not quietly match an empty expectation. `ListForPdfCheck` must still do nothing when `ZENTROVA_PDF_CHECK` is unset or empty, and must append to the list rather than overwrite it.

Elsewhere in this file, the tests that use `WaitUntil`, `ProgramControl`, `TypeNumber`, `RowCount`, `BalloonShows` and `BuildFile` must now get them from the new header. The `ProgramFolder.h` include gives way to it, and `<fstream>` can go once the list writing lives in the base. `<functional>` probably still has users here, so I leave it. The special case in the child search for the quick-download edit beside `IDC_DOWNLOAD_NOW` has to move unchanged, and the new header then needs resource.h.

The test for this is the existing suite itself. The quick-download tests should pass as before. With the check folder set, they should write the same "quick-" copies and outputs.txt lines for the Linux-side page comparison. A run without `ZENTROVA_PDF_CHECK` should still pass, only without listing anything.